When a medium is loaded at a starting point and then begins to play, the recorded listening stretch starts wherever playback is first reported, not where it actually began. The stretch should start at the load point and at the matching earlier time, so the listening history stays correct.

Today logPlaying hands the current position, speed and studyNow() to m_recorder.playing, and emits stretchPlayed if that closes a stretch. When the engine takes a moment to get ready after a load, the first position we hear about is already past where the medium sat. The stretch then starts late, and the part from the load point up to there is lost. I want a logRolling(from, position) that opens the stretch at `from`. It should be stamped as long ago as playing from `from` to `position` takes at the current speed. That means wallMs and steadyMs in the Now are both moved back by (position − from) / speed, in milliseconds. Then the usual logPlaying(position) follows.

I could change logPlaying itself. But callers that are not coming out of a load have no `from`, so a separate entry point is clearer. There are some edge cases. The speed might not be positive, so I fall back to 1.0 to avoid dividing by zero or going negative. If position is behind `from`, the gap is clamped to zero with std::max, which needs <algorithm>. Callers at load time still need a look so they call logRolling. A test should show the start position equals `from`, the times move back by the right amount at a speed other than 1, and a stretch closed on the way is still emitted.